Project-wide search, replace, problem checking and folder copying follow symbolic links and odd entry names out of the project folder, so they can read, rewrite or copy files that are not part of the project. Each tool should keep to the project folder, and all of them should apply the same rule for what counts as inside.

Today this file has `resolvesInside`, which canonicalizes the path and the folder, returns false when either fails to resolve, treats "/" as containing everything, and otherwise does a prefix test with a trailing slash, so the folder itself does not count as inside. Meanwhile the file-operations code keeps a separate `reachedWithoutLinks` walk, and the search and workspace checks simply join the folder and the listed name with no check at all. Rules that differ per tool are how a link or a name like ".." slips through in one of them.

I am moving this test into one shared `ProjectBounds` type, built from the project folder, offering `contains` and an `entry(folder, name)` that returns empty when the name is not a single path component or resolves outside. `isPathComponent` stays here. Search, replace, checking and copy then take the bounds and skip or refuse whatever comes back empty. Any remaining callers of `resolvesInside` still need a look and have to move to the bounds. When copying with bounds, a link is replaced by what it points to, and a link back to a folder already being copied is refused as a loop. Tests should cover a link leading out, a link to an ancestor folder, a dangling link, names such as "." and "..", and a link that stays inside being followed.